The test tables across our test suite each declare a small one-off struct just to hold a row, then name its fields in every loop. In the client-network test that means a four-line `Case` struct and `c.address`, `c.byDefault`, `c.byOpen` scattered through the assertions. This is boilerplate that says little. I want these table-driven tests to read more directly: rows described by a short comment, loop variables named per column. Every case and assertion should stay exactly as strict as today.

Right now the client-network test declares a local struct `Case` holding an address string and two booleans, one for whether the default list allows the address and one for the `open` list. The loop goes over `const Case& c` and reaches through `c.` for every column: to parse the address, to detect the `::ffff:` mapped prefix, to pick the expected result per list, and to label failures. The struct exists only to give the columns names. A comment and structured bindings can give those names just as well, so this is noise.

I'll turn the table into an array of `std::tuple<const char*, bool, bool>`, put a one-line comment above it naming the columns (address, by default, by `open`), and destructure each row as `[text, byDefault, byOpen]`. I'm naming the first binding `text` and not `address` because `address` is already the parsed `ClientNetwork` inside the loop. The brace-initialized rows keep working as tuple initializers. I'm keeping the rows as they are and leaving alone the v4 packing, the per-list check, and the extra raw mapped-IPv6 check against `defaults`.

I'm making the same change in the other table tests, for tick steps, password hashes, and create-time ordering. The password-hash test is the one that needs care: its loop binding `hash` would shadow the outer `std::optional` `hash`. That's fine, because the table rows are built before the loop and the loop only needs the row's string. `std::tuple` needs `<tuple>`, and I should check that it's included, probably through gtest at the moment. This is a test-only refactor, so the assertions are the pin. The same cases should pass unchanged, and failure messages should still print the address.